The register date editor alters values the user never touched. If an entry shows "--/--" because its word names no date, pressing Return in the edit or leaving it makes the edit read its text back, and the word is replaced. An unused entry (word 0), or any word that does not re-encode to itself from what the edit shows, is also rewritten on save. In a non-leap year, 29/02 cannot be shown or chosen. In the view-only row, the configured date sits where it collides with the new value. The editor should return exactly the word it was given until the user really changes the date or the tick. 29/02 should work in any year, and the two rows should line up.

Today TfraRegDate wires one handler to both QDateEdit::dateChanged and the check box's stateChanged. Outside code-driven updates, whenever FUntouchedWord is set, that handler calls TakeUserEdit on the edit and drops the kept word. FUntouchedWord is only set when the edit is showing nothing. In every other case GetValue_New rebuilds the word from the date and the tick through EncodeDate. The year given to the edit is the current year.

This causes three faults. First, dateChanged does not only come from the user. When the edit sits on "--/--" and the user presses Return or leaves it, the edit reads its text back and emits dateChanged, and the handler takes that as a choice. Second, a word that does decode but whose shown form does not encode back to the same word is silently changed on save, even if nobody touched it. Word 0, an unused entry, is the plain example. Third, because the edit works in the current year, 29/02 is not a valid date there in most years.

I don't want to go back to watching key presses the way the time editor did with its event filter. Return is a key, and that approach is exactly what let Return count as a choice. The time editor is moving to TUserEditWatched<QTimeEdit>, whose OnUserEdit fires only on a real user change: a digit typed or a step. I'll make the date edit inside TCheckedDateEdit a TUserEditWatched<QDateEdit>, so the header has to include QDateEdit instead of forward-declaring it. OnUserEdit then leaves the untouched state. In the dateChanged handler, if the change is not code-driven and a word is still untouched, I show that word again so the read-back is undone. Otherwise it just refreshes. Ticking or unticking is always a user act when not code-driven, so stateChanged also leaves the untouched state. I'll pull that step into a TakeUserEdit member that does nothing when no word is kept and guards FSettingByCode around the edit's own TakeUserEdit.

To keep words that can't round-trip, ShowNewWord will hold on to the word unless the edit shows a date and WordOf on the edit, using the product's layout, gives back exactly that word. WordOf also replaces the inline encoding in GetValue_New. Word 0 is shown explicitly as 01/01 unticked and is kept by that same rule. SetValue_Old and SetValue_New both go through ShowNewWord, and SetValue_New still does nothing before a config is set. For 29/02 I'll use the current year or the next leap year after it. The entry is a day and month that apply every year, so any leap year works, and the date is only shown, never stored with its year. The read-only edit uses the same year. For the layout, I'll insert a UnitWidth spacing after the read-only date in the view-only row so it keeps the unit column's room.

Edge cases to think through. Stepping out of "--/--" has to go through OnUserEdit before dateChanged, otherwise the handler would re-show the old word and undo the step. That ordering in TUserEditWatched probably needs a check. A user who types exactly the date already shown should still commit it, not be re-shown. And FSettingByCode must cover the re-show so it does not recurse.

Tests should check these cases. Return on "--/--" keeps the word and shows "--/--" again. Typing a date from "--/--" changes the word. 29/02 can be shown and chosen, and the word comes back unchanged. Word 0 shows 01/01 unticked and stays 0 until the date or the tick is changed. Toggling the tick alone counts as an edit. Leaving the edit without typing changes nothing.